Every registry store failure reaches NT callers as a bare STATUS_UNSUCCESSFUL. A corrupt database, a read-only file or folder, and a full disk all look the same. Callers should get distinct, meaningful NTSTATUS codes so that applications and logs can tell these cases apart.

FromStore maps reg::Status to NTSTATUS. Today StoreFailed becomes STATUS_UNSUCCESSFUL, and the fallback after the switch returns the same code. The store now tells failures apart with StoreCorrupt, StoreReadOnly and StoreFull, each set from the SQLite result code. Without new cases here the switch would not cover them, and they would fall through to the generic fallback. That would throw away the distinction the store layer now makes.

I map StoreFailed to STATUS_REGISTRY_IO_FAILED, StoreCorrupt to STATUS_REGISTRY_CORRUPT and StoreFull to STATUS_DISK_FULL. StoreReadOnly maps to STATUS_ACCESS_DENIED, which is how Windows reports a write to a key it cannot change. The fallback also becomes STATUS_REGISTRY_IO_FAILED, so any status added later still reads as a registry failure. The Win32 ToWin32 mapping changes the same way to match. A test should check each new status against its NTSTATUS, and the read-only case matters most because reads still succeed while writes give access denied.